When a user's copy of the message help file (zeb1.err) has been opened and saved again by an editor in UTF-8, the program still takes it in place of the shipped code page 850 file. The umlauts then show up garbled in the help text. Such a copy should count as unusable, just like an empty, binary or entry-less copy. The shipped file should be used instead, and the user's copy should be named once with the reason, so the user knows why it was ignored.

Today WhyUnusable rejects a user's help copy in four cases: when it is too large, when it is blank, when it holds a byte that IsTextByte refuses, or when it has too few lines to make an entry. A UTF-8 file passes all of these, because its multibyte sequences are bytes of 0x80 and above, and IsTextByte accepts every byte from 0x20 upward. So a UTF-8 copy looks like valid text and is used with the wrong encoding. I want one more check, run after the control-byte test: if every high byte belongs to a well-formed UTF-8 sequence and at least one such sequence exists, the file is UTF-8 and is refused with "UTF-8 statt Codepage 850". Pure ASCII must still pass, since it reads the same under both encodings, which is why the check needs at least one multibyte sequence. German CP850 umlauts are single high bytes that almost never happen to be followed by valid continuation bytes, so they fail the UTF-8 test. I only accept lead bytes C2–DF, E0–EF and F0–F4, and a sequence cut off at the end of the file counts as not UTF-8. I would rather use this structural test than guess from byte frequencies, because the structure of UTF-8 is strict and cheap to check.

The existing test, UnusableUserCopyOfTheMessageHelpGivesWay, gets a new case: the shipped file converted with zeb::ToUtf8 from Cp850, which is exactly the "saved again by an editor" situation. That case must fall back to the shipped file and name the copy once, the same as the other cases. The test needs the codepage header for this.